Turning a spreadsheet column number into its letter name (A to Z, then AA and on) is written out in full in two places: in the import problem messages and in the cell reference text. Both must always name a column the same way. That conversion should exist only once, so it cannot drift between the two.

Today importProblemText builds the column name inline, right where it writes the problem message. referenceText in the reader does the same thing, with the same loop. The loop prepends 'A' + (c - 1) % 26 and steps c = (c - 1) / 26 until c reaches zero. Two copies like this can fall out of step. That would show a user a problem at column AA while the reference names the same cell differently. I am putting one inline helper, columnLetters, in the header that defines ImportCell and ImportRows. Both the message code and the reader probably already include that header, so it is a natural shared home. A static member or a separate utility file would be more ceremony for a few lines.

The message keeps its shape. There is still a heading lookup at problem.column - 1 when the index is in range. Only columns greater than zero get a name, because the caller guards column > 0, and the helper returns an empty string for zero or less. A test should pin 1 to "A", 26 to "Z", 27 to "AA", 52 to "AZ", 53 to "BA" and 702 to "ZZ". It should also check that referenceText(3, 28) gives "AB3".